The comments above the table-driven test cases in the editor tests run over two lines and read awkwardly. The one in the file-editor test should be a single line that still names each column of the case tuple, in order, so the table stays easy to scan.

In FileEditorStartsAtTheRowsPathAndWritesOnlyAChosenFileToItsRow the cases array is a tuple of a label, the dialog's optional answer, a failure string, a flag for whether the host replaces the table, and the first row's expected value. The comment above it spends two lines on this. Its phrase "in the table then shown" adds little, because the last column plainly holds the value read back afterwards. I want one line that still names every column in order, so "the dialog's answer and failure, whether the host replaces the table; the first row's value" is enough. The semicolon still separates the inputs from the expected result.

This only touches a comment. The cases, the checks and the test's behaviour stay exactly as they are. The same tightening probably fits the comment over the services cases in the ControlServices test, so the test comments read alike. No new test is needed, and the existing ones should still build and pass unchanged.